The DebuggerStopRules test has two scripted debugger callbacks that each carry their own identical copy of the code recording where the debugger stopped. That copy records the mark's tag when the stop is at a mark instruction (kOpMark or kOpMark + 1), and 1000 plus the opcode otherwise. The duplication makes the test harder to read and easy to let drift apart. Both callbacks should share one definition of "where did we stop", and the test's behaviour and expected stop sequences should stay exactly as they are.

Right now both dbg_stmt lambdas in DebuggerStopRules cast the opaque state to IlfState, read the opcode at s->pc through rec::view<IbInst>, and push a value onto g_stops. For a mark (kOpMark or kOpMark + 1) the value is the U32 tag at pc + 4. For anything else it is 1000u + op. The two copies are character-for-character the same. The first lambda also guards with !g_stops.empty() before checking for tag 3, which is redundant because it has just pushed an element.

The lambdas are captureless, since proc_svc.dbg_stmt probably needs something convertible to a plain function pointer. So I'm pulling the recording logic into a free function taking void* and placing it next to the g_stops global, which it writes to. A capturing helper lambda or a fixture member wouldn't fit as naturally inside captureless callbacks, and a free function keeps each call site to a single line. I'm naming it note_stop and giving it a short comment describing the encoding: the tag for marks, otherwise 1000 + opcode.

Because the helper always pushes exactly one element, I can drop the empty() check in the first callback and test g_stops.back() == 3 directly. The control calls stay the same: dbg_ctl(6)/(7) on tag 3, and in the second callback dbg_ctl(6) on every stop plus dbg_ctl(9) at tag 13. Nothing outside this test should need to change. The existing expectations on g_stops already pin the behaviour, so if they still pass, the refactor is verified and no new test is needed.